If a voice filter's internal state ever becomes NaN, for example from an unstable setting or a bad value, that voice stays broken for as long as it plays, because the filter feeds its state back into itself. The voice should recover on its own within one block and keep sounding normally afterwards, not go silent or be killed.

As I understand the voice filter, it carries per-voice state between samples and blocks, probably in the audio slots starting at 121. Nothing checks that state, so one non-finite value is fed back on every sample and poisons all later output from that voice. I want the render path to check the filter state once per block. If any value is not finite, it resets that voice's filter state to zero. That way the damage lasts at most one block. I would rather not check every sample, because that costs time in the inner loop. Clamping only the output is also not enough, since the state would stay broken. Killing the voice is wrong too, because the note should keep playing. The check should treat infinities the same as NaN, and it probably needs to apply to every filter type, not only the one I test.

The test builds one voice with oscillator 1 routed into filter 1. Setting 229 to 4 is probably the type-4 lowpass, and the 0.5 smoothed value at 16 is probably the cutoff. I render a few blocks first so the state is settled. Then I write NaN into the six state slots, allow one block to recover, and check that the next eight blocks are all finite. I also check that the RMS is above 0.01, so a silent voice does not count as a pass.